In the video format settings dialog's property grid (shown after pressing "More"), clicking a row's caption does nothing useful. The user has to hit the value cell exactly, and perhaps click again, before the combo or text editor appears. A single click anywhere on a row should open that row's value editor and make the value cell current. Rows that are locked, for example sample rate once "remove audio" is checked, must still open no editor. Escape should close the editor without changing the setting.

The PropertyGrid tree view has a caption column and a value column. It already reacts to the selection model's currentChanged, which probably drives the help text shown for the current item, and PropertyGridDelegate creates the editors for value cells. Nothing reacts to a plain click, so a click on the caption column only selects that cell. The editor opens only through the view's own edit triggers on the value cell. Users expect a property-sheet feel, where clicking the row name edits the value.

I'll connect QTreeView::clicked to a small private slot. It maps the clicked index to its column-1 sibling, makes that sibling current, and calls edit on it. I prefer this to widening the edit triggers. Triggers apply to the cell that was actually clicked, and the caption cell is not what I want edited. Setting the value index current also keeps currentChanged firing, so the help caption still follows. The guards matter. The sibling must carry the delegate's kGridItemRole, which skips non-item rows such as group headers. It must also have both ItemIsEditable and ItemIsEnabled, so a locked item opens nothing. The header needs a declaration with a short comment.

The test clicks the AspectRate caption's centre. It then checks four things: currentIndex is the value index, indexWidget is a QComboBox showing "Auto", and ShownHelpCaption is "Aspect Rate". Next it presses Escape and processes events, then checks that the editor is gone and Settings().AspectRate is still "Auto". After that it checks RemoveAudio through the model and clicks the SampleRate caption. It expects no index widget there, which shows that locked rows stay closed.